When the About dialog is opened a second time, the keyboard focus stays wherever it was left at the last close, for example on a link reached with Tab. Every opening should start with the focus on Close, so that Enter or Space act predictably. The other dialogs should behave the same way, each starting on its own first input.

At present TAbout's BuildFooter calls sButton1->setFocus() once, while the constructor runs. The dialog object is kept and shown again on later openings, so that single call only covers the first showing. After the user tabs to a link and closes with Escape, the next opening keeps the focus on that link. I don't want a setFocus in each dialog's show path, because the update-profile, options and post-tweet dialogs need the same thing. So I'll use one shared helper, OpeningFocus::Install(dialog, widget), called in each constructor after the widgets are built. I'll drop the old setFocus from BuildFooter.

In the About dialog, Close is the only input, and the links come before it in the Tab order. The helper should probably also move past a starting widget that has been disabled; Options needs that when Never Refresh disables the period. The About test should open the dialog twice. Each time it checks that the focus is on sButton1, tabs to sWebLabel4, then closes with Escape.